When a script moves the room picture far away ("change schirm"), moving the pointer over the walk strip computes the hot-spot position by adding and subtracting ints, and that can overflow. The pointer position handed on must stay well-defined and clamped to the int range instead.

Right now the zone's OnMouseMove handler turns walk-strip coordinates into room-picture coordinates. It does this by adding zone.Left or zone.Top and subtracting schirm.Left or schirm.Top, all in plain int. A script can set schirm's position to any value, so that sum can overflow, which is undefined behaviour. I want to widen the arithmetic to int64_t by starting from int64_t{x} and int64_t{y}. I then bring each result back into int with gfx::saturate before passing it to zoneMouseMove. Clamping keeps an absurd position meaning "far off to one side", so no hot spot matches. Wrapping would make it come out near some random hot spot.

The include paths also move from app/ to core/, in step with the other files. A test should put schirm.Left near INT_MIN and zone.Left near INT_MAX. It should then check that zoneMouseMove receives INT_MAX and that no overflow happens. The same check should be done for the y axis.